Two problems, one shared cause: checks and scanning steps that live inside the concordance search and cannot be reused.

First, the concordance search reads files a piece at a time. This keeps memory bounded and still finds matches and lines that cross piece boundaries. That logic is private to the concordance search and tied to its file reader, so other searches cannot reuse it. It should be shared, with results unchanged.

Second, the editor will try to open a directory, device or FIFO. It may then block or read forever. It should refuse with the same message the searches give.

A file that does not exist should be reported by the open itself, with the real reason.

Today `ScanPieces` sits in the anonymous namespace of the concordance search source. It reads `kFilePiece` (1 << 18) characters at a time into a buffer sized for the piece plus a margin before and after. The margin before is the line width, or for sentence searches at least `kSentenceBack + 1`. The margin after is the key length plus the line width, or at least `kSentenceForward`, plus one. The scan only tests match starts up to `end - after` until the source reports it has ended. It then keeps `before` characters behind the scanned point and slides the rest down. This is what makes split reading give the same matches and lines as a scan of the whole text.

The only thing tying it to a file is the `CFileReader` argument. It uses that for two things: `file.Position()` for progress on each round and `file.Size()` for the total. So the function is not really about files at all. It needs a source with `Read` and `Ended`, a way to ask how far reading has got, and a total. I want other searches to use it, and their sources of progress may not be a `CFileReader`.

I'll move `ScanPieces` into its own engine header, since it is a template and must be visible where it is instantiated. I'll replace the file parameter with a callable that returns the bytes read so far, plus the total as a number. The other option would be to template it on a reader type that has `Position` and `Size`. That keeps the coupling to a file-shaped interface, though, and a lambda is lighter for callers. In `SearchFile` the lambda captures `file` by reference and returns `file.Position()`. `file.Size()` is read once and passed in, which matches what the loop did before, since the size doesn't change during the scan. I'll also hoist `m_settings.m_nLineWidth` into a local to keep the two calls short. The old include of the sentences header was only there for the sentence margins, so it moves with the function. The shared header probably needs to include it, and `<algorithm>` for `std::copy` and `std::max`.

On the editor side, `CTessaryDoc::OnOpenDocument` goes straight to `QFileInfo(path).size()`. A FIFO or character device has no meaningful size and then gets read, which can block or never end. I'll call `RegularFileProblem` first, warn with its message, and return false.

That exposes a wrinkle. `RegularFileProblem` currently returns a "Cannot open …" message when `stat` fails. For the editor I'd rather the ordinary open path report a missing file in its own words. So I'll make it return empty when `stat` fails or the path is a regular file, and return a message only for an existing non-regular file. Its header comment has to say this. I also need to check the other callers of `RegularFileProblem`. Any that relied on it to report a missing path should now get that from their open step, as `OpenRegularFile` probably does.

Tests should pin down that a piecewise scan gives exactly the match count and recorded lines of a one-piece scan. That includes keys and sentences straddling the 1 << 18 boundary, and a text that ends right at a boundary. Progress should end at the total, and stopping from progress or from the recorder should set `m_bStopped`. For the file check, a directory and a FIFO should give their messages, and a missing path should give an empty string.